In the "Поиск тестируемого" dialog, pressing "Искать" again with "Начала" selected finds the same first row every time. A search from the cursor stops at the end of the list without going back to the top. With no focused row it finds nothing. Repeated presses should step through every match, go round from the top and tell the user when that happens.

Today OK_ButtonClick picks the start row from the radio buttons alone. "Начала" always means row 0, so after a hit the next press lands on the same row again. "Курсора" means focusedRow() + 1, or -1 when no row is focused, and findMatchingRow treats -1 as no match. findMatchingRow never wraps, so a match above the cursor is missed. I want the dialog to remember that its last press found a row, through a flag, and then go on after the focused row whatever the radio says. I don't want to switch the radio to "Курсора" myself, because the user's choice should stay as they set it. A new search helper goes past the end and round from the top. It reports whether it wrapped, so a word-wrapped label under the fields can say so. The existing no-wrap function stays as it is.

The flag must reset whenever the search changes. That covers textEdited on the text field, a new column, the whole-word box, and a click on either radio. I use clicked rather than toggled so that clicking the choice already made also starts anew. The constructor calls the reset once too, which hides the label. A test should pin down the edge cases. Start 0 or below runs through the list once with no wrap. A start right after the last row finds a match from the top and marks it as wrapped. The start row itself counts as a normal hit. The row just before the start is looked at last. A text that matches nothing gives -1 and no wrap.